When a node voltage or parameter reaches the model equations as NaN, the branches it falls into do not follow the convention the rest of this equation family uses. For example, the breakdown term m118 takes its linear tail rather than the exponential, and the gate-drain capacitance keeps a NaN argument rather than clamping it to -500. Results on NaN inputs therefore differ from the family's, and such cases cannot be compared exactly. Every NaN-reachable branch in these equations should pick the family's branch, and a test should pin this down.

Today every piecewise choice in these equations is written as an ordinary ordered comparison, so a NaN simply fails whichever test is written first. In the breakdown term, `v < 5.0` fails and `v <= 200.0` fails, so NaN lands in the linear `expFP(20.0) * (...)` tail. The same thing happens with the `M[196] <= 20.0` choice in step 25. The M[34] test sends NaN to the else branch. The finger-count selections send a NaN P[4] to the capped `4.0 * M[138]` or `6.0 * M[137]` / `6.0 * M[140]` products. The gate-drain clamp tests `cc > 500` and `cc < -500`, so a NaN passes through both and reaches `cosh`. None of this is chosen on purpose. It just follows from how each comparison happens to be worded. The family's convention is the opposite: NaN goes to the exponential or inner branch, and to the lower clamp.

I will not add explicit `std::isnan` checks. Instead I will reword each condition so that its NaN outcome is the one wanted, writing `!(x > a)` where NaN should take the first arm, or swapping the order of the arms. This keeps every finite result unchanged. It also matches what I am doing in `lnCosh`, where `!(fabs(x) < 40)` sends NaN to the asymptote.

There are edge cases to check. In the m118 chain, swapping the arms so that `v > 200.0` comes first leaves v = 200 in the exponential, exactly as before. Moving the upper clamp to `cc >= 500.0` changes nothing numerically, because 500 is set to 500 either way. With NaN clamped to -500, `cosh(-500)` squared overflows. So M[65] probably collapses to M[72], depending on how `div` treats an infinite divisor, which I should confirm. For the finger counts, `fmod` of NaN is NaN, so `h == 0.0` fails and the odd branch is taken. NaN then propagates through `P[4] * M[137]`.

The test should set `di` and `gp` to NaN and call load. It should then check three things: var 118 equals `ZRT_exp_FP(nan)`, var 65 equals var 72, and var 31 is NaN.